Per-command help from the CLI prints the command's summary as a sentence, but it starts with a lowercase letter, so the output reads as sloppy. The help text should start that sentence with a capital letter. The stored summary wording should stay as it is, since it may be used elsewhere.

HelpText looks up the command with Find and builds the usage line. It then adds command->summary with a period after it, then any details, then the common footer. The summaries are probably written in lowercase because they also serve as short phrases elsewhere, such as a command listing. Used as a full sentence here, that lowercase start looks wrong. I would rather not rewrite every summary, which could change how the other places read. So I copy the summary into a local string and capitalise only its first character with std::toupper. That needs <cctype>. I cast to unsigned char first so that non-ASCII bytes don't reach toupper as negative values.

An empty summary still works. Index 0 of an empty std::string is the terminating null, and toupper leaves it unchanged. The usage line, details and footer are built as before. A test should check that a command's help shows its summary starting with an uppercase letter and ending with a period. It should also check that a summary that already starts with a capital is unchanged, and that an unknown name still returns an empty string.